Exporting a long table to .xlsx can quietly produce a workbook with missing rows. This happens when the temporary space used for the rows runs out partway, for example a small or full system /tmp. The export has to fail with a clear error instead of writing a shortened file. The rows should wait in the target's own folder by default, which is the place whose free space the operator picked. A caller should be able to name another folder for that. Any file already at the target must be left untouched when the export fails.

XlsxWriter opens the workbook in constant-memory mode, so libxlsxwriter streams each finished row into a temporary file. It never sets a tmpdir, so that file lands in the system temporary folder. The library also does not check the result of those row writes. When that disk fills, the worksheet simply ends early and the workbook still gets renamed into place. I'll add an optional scratchFolder constructor argument, defaulting to the target's absolute folder. It gets encoded into a QByteArray member, because options.tmpdir keeps the pointer we pass and does not copy the string.

Checking after the fact does not work, because the stream's error flag is cleared when the library rewinds it at close. So after each write I'll look at sheet_->optimize_tmpfile with ferror and throw. The error comes from fileError on errno, or on EIO if errno is zero. If workbook_add_worksheet fails, most likely because the scratch folder refused the file, I'll close the workbook, delete the .partial file and name the folder in the message. number() and any other write paths need the same check. Tests should pin three things: a scratch folder that cannot be written fails the constructor, a failed scratch write throws instead of finishing the workbook, and an existing target survives both cases unchanged.